The endgame and traditional root searches evaluate candidate moves in parallel, but every worker shares the single search context, including its lookup tables. Concurrent workers can step on each other's table state, which makes results unreliable or nondeterministic. Each parallel root evaluation should run against its own private search state, so that the parallel searches stay correct and keep their speedup.

Today think_final and think_traditional both call choose_parallel with a lambda that captures ctx by reference and calls final_search or deep_search on it. The Board is copied for each move, but whatever mutable tables live behind ctx are shared by every worker thread. That is the hazard. The simplest-looking fix would be a lock around ctx. That would serialize the searches and throw away the parallelism, so instead I give each worker its own SearchTables instance created by a factory (make_search_tables). I use a choose_parallel_with variant that hands each callback its per-worker std::unique_ptr<SearchTables>. The callbacks then no longer capture ctx at all.

The search entry points need window variants that take tables instead of the context: final_search_window and deep_search_window, called with the full window -kDeepInfinity to kDeepInfinity, which probably matches what the old wrappers used internally. That needs checking. Scoring stays the same: the final score is negated, and the traditional score is square_weights[s] minus the deep result. A test should confirm that the chosen moves and scores match a single-threaded run on fixed positions, and that repeated runs agree.